When a user points their documents folder somewhere outside the home folder, for example a folder on another disk set through XDG_DOCUMENTS_DIR in the environment or in user-dirs.dirs, the program ignores it. It falls back to ~/Documents or the home folder, so "Zorvex Data" ends up where the user did not ask for it. The documents lookup should use the folder the user set whenever it exists. Existing users must not lose track of their data: if their "Zorvex Data" already sits in the folder found the old way, and the folder they set has none, the old place stays in use.

Today `DocumentsSuffix(home)` reads the setting from XDG_DOCUMENTS_DIR, and failing that from user-dirs.dirs. It turns the setting into a suffix when it starts with "$HOME", "${HOME}" or the given home plus "/". Anything else, including an absolute path outside the home folder, collapses to "/Documents". `GetMyDocumentsFolder` then tries $HOME, $HOMEDRIVE$HOMEPATH (only when longer than 3 characters) and $USERPROFILE in that order. Each candidate is extended by that suffix, and the first one that is a folder wins. So a folder on another disk can never be the answer. The code only ever looks inside candidate home folders, and the setting is even re-read once per candidate.

I will read the setting once, in its own function that returns it as written. The "$HOME"/"${HOME}" prefix test moves into a small helper that also hands back the rest of the path, because both the suffix logic and the new choice need it. `DocumentsSuffix` takes the setting as a parameter and keeps its current meaning. The candidate walk moves unchanged into its own function. This keeps the old result available as "found", so the new decision can compare against it.

I don't want to just make `DocumentsSuffix` return the absolute folder. The suffix is meant to extend each candidate home, and an outside folder is not an extension of any of them. Always preferring the set folder is also wrong. Someone who set XDG_DOCUMENTS_DIR long ago while we ignored it has their "Zorvex Data" under the old place. Switching them over would look like a fresh install. So the rule is this. Take the set folder, with "$HOME" expanded from $HOME, and accept it only if it is absolute and longer than "/". One trailing slash is stripped, since user-dirs.dirs commonly writes one. If the result is empty, equals found, or is not a folder, return found. Otherwise return the set folder when it already holds "Zorvex Data", or when found is empty, or when found has no "Zorvex Data". Only when found holds the data and the set folder does not do we keep found.

Edge cases: a relative setting yields an empty choice and falls back. A setting of just "$HOME" expands to the home folder and usually matches found. When no home folder exists at all, found is empty and the set folder is used if present. A missing set folder falls back silently. The "Zorvex Data" name is the data folder's name inside the documents folder. It probably should match whatever the start-up code appends, and I should check that it does.

The header comment for `GetMyDocumentsFolder` needs a sentence on the new precedence. The existing lookup-order test currently expects a documents setting outside HOME to yield the profile folder. It now has to expect the set folder itself. Start-up failures when the data folder cannot be made may now involve an outside disk, so a clearer message there is worth a look too.

A table test should pin the decision down, with both the environment and the user-dirs.dirs sources. The cases are: the set folder used; the set folder missing, falling back to home/Documents; data only in home/Documents, keeping it; data only in the home folder itself, keeping home; data in both, preferring the set folder; and no home folder, using the set folder. HOMEDRIVE and USERPROFILE should be cleared so only $HOME feeds the candidate search.